The oracle's ring-direction check misjudges small rings that lie far from the origin. For example, a tiny counter-clockwise triangle near (9.9e6, 2.1e6) is not recognised as counter-clockwise. The signed area of such rings needs to be computed reliably, so the oracle stops raising false ring-rule complaints on far-off inputs.

SignedArea currently sums p.x*q.y − q.x*p.y over every edge, using absolute coordinates. Near 1e7 each product is around 1e13, so its rounding error is far larger than the true doubled area of a ring with 0.01-unit sides, which is around 1e-4. The sign of the result is then essentially noise, and ring direction is probably judged from that sign. The new tight corpus family adds far-off coordinates, so this will come up often.

I plan to measure every vertex relative to the first vertex and take the fan sum over triangles (0, i, i+1). That drops the two edges touching the origin vertex, whose terms are zero, and keeps every product small. Rings with fewer than three points return 0 explicitly. Centring on the centroid would take a second pass and gains little. The test should build that far-off triangle and expect RingRuleProblems to report nothing.